The simulated user in our headless test backend cannot act on a property grid the way a person does. A test can only set a row's value whole. It cannot click a value to open the cell editor and then type into it or press Enter or Escape. Typing into a non-editable combo box (a pick list) is also an error, while a real list treats typed keys as a search and picks the first matching item. We want both behaviours, matching the wx backend, so that tests can cover keyboard-driven editing.

Today HeadlessUser::Type looks up the control and, for a HeadlessCombo that is not editable, raises PLATFORM_ERROR saying the box takes no typing. EditProperty finds the row by path, raises its own "has no row" error, and calls UserEdit. There is no way to open a grid cell editor first, and Type on a grid has no meaning.

For the pick list, I search the combo's items in order and pick the first one that StartsTyped matches (case ignored, which is the intent of the shared TypeAhead helper). The pick goes through Pick(id, index) so it takes the same path as a user selection. When nothing matches, nothing changes, but AfterAction still runs. For the grid, Type checks HeadlessPropertyGrid before the combo cases and hands the text to TypeInEditor. That editor keeps the text until commit, except for a pick-list row, where a matching option is taken at once. The row does not change before that commit, so I call AfterAction and return rather than falling through to the combo and edit code.

The new ClickProperty opens the editor on a row through OpenEditor. It needs the same path lookup as EditProperty, so I move that into a shared User::RowAt helper that the wx user can also use. Tests should pin down several cases:
- a prefix picks the first matching item, in either case;
- a non-matching prefix changes nothing;
- Type on a grid without an open editor is an error;
- the edited row changes only on commit, while a pick-list editor changes it at once.